In the PNG section of the codec tests, the helper struct that describes a PNG to be written with plain libpng (its width, height, colour type, bit depth, interlacing, palette, transparency and raw rows) is named as if it were a specification. That name misleads readers. The struct describes the byte layout of a fixture file, not a requirement on the decoder. I want it, and every variable that holds one, named after what it describes, so the tests read clearly. Test behaviour must stay exactly the same: same fixtures, same expectations, same coverage.

Today the PNG tests build their fixtures through a small struct called `PngSpec`. It carries width, height, colorType (defaulting to `PNG_COLOR_TYPE_RGB`), bitDepth, an interlaced flag, an optional palette, optional palette alpha, an optional transparent colour and the raw rows. `LibpngFile` takes one by const reference and drives libpng directly with it. It sets IHDR, then PLTE and tRNS when those are present, then writes the rows. Each instance is named `spec`: in the helper's parameter, in the `Case` struct inside `DecodesEveryColourTypeToBgrOnWhite`, and as a local in `DecodesInterlaced16BitRgb`.

The trouble is purely one of naming. "Spec" suggests an expectation, something the code under test must meet. In these tests the expectation lives elsewhere, in `expected` or the `picture` bitmap. The struct only says how the input file is laid out. Calling it `PngLayout`, with instances named `layout`, separates "how the fixture is built" from "what the decoder should produce". `Case` then reads as name, layout, expected.

I considered names closer to the helper, such as a fixture or file-description name. "Layout" fits best because every field is a structural property of the encoded image. I am renaming both the type and the variables, not just one of them. A `PngLayout spec` would only carry the confusion forward.

The edit is mechanical, so the risk is in what it might silently change. The libpng calls have to stay the same apart from the identifier. That means the same IHDR arguments, the same choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, the same guards on the palette, palette alpha and transparent colour, and the same row pointers. The longer name pushes the `png_set_IHDR` call past the line limit, so I will rewrap its arguments and leave their order alone. The designated initializer in the interlaced test depends only on field names, which I keep as they are. Aggregate initialization of `Case` entries is positional, so renaming its member from `spec` to `layout` does not affect the brace lists in the case table.

Other test files may have their own struct or helper with a similar name. I will search the project for `PngSpec` to catch any other uses and update them too. A leftover reference would fail to compile, so it cannot go unnoticed, but I would rather find it before building. `PngWithHeader` builds bytes by hand and does not use the struct, so it stays as it is.

No new test is needed because behaviour is unchanged. The existing tests already cover the important cases: the exact round trip, decoding every colour type to BGR on white, and interlaced 16-bit RGB, where each sample is repeated as two bytes so that v times 257 scales back to v exactly. Once the rename is done, the full suite should build and pass unchanged. That is the check that nothing beyond names moved.